The parameterized random-comparison tests show each case's parameter as an opaque blob of raw bytes in test listings and failure output, which is unreadable and probably varies between runs. Each case should keep its current name, with a short, stable parameter shown instead.

Right now `CompareRandom` is parameterized directly on `Shape` and instantiated with `testing::ValuesIn(kShapes)`. Each test gets a copy of the struct. The name generator already gives readable test names from `info.param.Name`. But when googletest has to print the parameter itself, it probably has no printer for `Shape` and falls back to a byte dump. If `Name` is a pointer, that dump may also change from build to build.

One fix is a `PrintTo` overload for `Shape`, but it would have to be kept in step with every field. The simpler route is to make the parameter a `size_t` index into `kShapes`, built with `testing::Range(size_t{0}, std::size(kShapes))`. The end of the range is exclusive, so every entry is covered. The `size_t{0}` literal keeps both bounds the same type for template deduction. The test body and the name generator then look the shape up by index, and `Seed`, `Rounds` and `Name` behave as before. `std::size` probably needs `<iterator>`, which I should check is included. A test listing should now show integer parameters and the same case names as before.